Saving an INI document rewrites the whole file in a shape the user never chose. A byte-order mark disappears, CR LF line ends turn into LF, a missing line end after the last line gets added, UTF-16 files come back as UTF-8, and bytes that are not valid UTF-8 (Latin-1 text, for example) are damaged. Loading a file and writing one key should change only that key's line; untouched bytes must come back exactly as they were. Reading or writing an entry should also not get slower as the document grows.

Today `load` picks the encoding from a byte-order mark, falling back to UTF-8, and decodes with `ConvertInvalidToNull`, so invalid bytes do not survive. `setText` splits on LF and chops a trailing CR from each line. `save` writes `text().toUtf8()`, which puts LF after every line, including the last. A section stores its header as a plain string and its lines in a `std::vector<Line>`. Names are compared with `Qt::CaseInsensitive` through `findSection` and `findEntry`, which by all signs walk the sections and lines one by one.

The shape is lost because nothing records it. The fix is to record it where it lives. The encoding and mark go into a `TextFormat` taken from `decodeTextFile`, and output goes back through `encodeTextFile`. Bytes that are not UTF-8 then round-trip through that layer instead of being nulled. Each `Line` gets its own `LineEnd`, and the header becomes a full `Line` so it keeps its end too. The document as a whole keeps `finalLineEnd_`, and `newLineEnd_` follows the file's first line, defaulting to LF. A new file, or `clear()`, means UTF-8 with no mark and LF. `setText` must keep the current format and only reparse. The default constructor now calls `clear()`, so the leading headerless section always exists.

For lookups I want a hash index: one from folded section name to the first `Section*`, and one per section from folded key to the key's first line plus a count of its entries. That keeps the first-wins rule for duplicates. A vector of lines would invalidate stored iterators on every insert, and rebuilding the index after each write would defeat the point. So lines move into a `std::list`, and sections are held by `unique_ptr` so the pointers survive vector growth. `lastEntry` says where a new key goes without scanning. Because of the `unique_ptr` members, I declare the destructor and move operations in the header and default them in the source file.

Folding must match the old rule of ignoring case and surrounding blanks. It must also keep two names apart when they differ only in non-UTF-8 bytes, so I use a byte-preserving case fold rather than a plain case-insensitive compare. Other edge cases: mixed line ends, where each line keeps its own end and a new line copies the first line's end. A missing final line end must stay missing after appending, including when a new section is appended. An empty file gives `[S]\nk=v\n`. A replaced entry keeps its original end.

The existing mark test now expects the mark and CR LF to be kept. A table-driven test should load each sample, check that the unchanged document's bytes equal the file, write one key, and compare the exact bytes. Samples should cover the mark with CR LF, no final end, mixed ends, Latin-1 bytes, UTF-16 with its mark, and an empty file. A separate test should show that two Latin-1 values read back as different strings and copy back byte for byte.